The sources no longer match the project's own formatting rules. Some files keep short `case` labels on one line and others spread them over several. Some wrap long lines early while others run past the width limit. Trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real edit, which makes reviews noisy and blame history harder to read. I want the whole code base brought in line with the configured style, so that running the formatter changes nothing and future edits stay focused. Behaviour must not change at all.

The code in this file works. It just isn't laid out the way the formatter wants. Many switches put each `case` body on its own indented lines with a separate `break` or `return`. Examples are the FocusOut and ParentChange cases in `FocusHighlight::eventFilter`, the key cases in `DigitKeys::discards`, `PickerKeys::eventFilter` and `ListOnly::eventFilter`, and the `default: break` arms. The configured style apparently allows short case labels on a single line, so the formatter collapses these. Leaving them as they are means every later edit near them drags in reformatting.

Line length is the other source of churn. The `HintBar` constructor has its initializer list wrapped onto a second line even though the whole thing fits within the limit, so the formatter joins it. The `ListOnly` FocusOut condition with `findText(..., Qt::MatchExactly | Qt::MatchCaseSensitive) < 0` runs too long, so it has to break before the `&&`. The same rule works both ways in the other files. A `QRectF(...).toAlignedRect()` return and a mouse-release condition in the card view get joined. A `connect` with a nested `run` lambda gets split. A test helper body gets pulled onto one line. Trailing comments on the search dialog's members need realigning, and the initializer tables in the weekly-screen test need re-columning.

I considered only fixing the files I happen to be editing, or hand-tuning the layout. Both would leave the tree inconsistent, and the problem would come back with the next formatter run. The only stable state is one where the tool's output equals the checked-in source. So I run the formatter over everything and accept its choices, even where they look a bit odd.

The oddest result is the three `new WhenShown(...)` calls in `setPictureWhenShown`, `setIconWhenShown` and `maximiseWhenShown`. Because the lambda isn't the last argument (a bool follows it), the formatter breaks after the opening parenthesis and puts the widget, lambda and flag on the next line. It does this even where the one-line form was within the limit. I could restructure these calls, for example by naming the lambda first, to get nicer output. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical. I'll leave the formatter's layout.

Since only whitespace and line breaks move, nothing outside layout should change. No tokens change, no identifiers, no argument order, and no `case` fall-through. The fall-through groups matter most. Keys such as Backspace, Delete and Left still share the single `return false` with Key_Right. Move and Resize still fall into ParentChange's `follow()`. Backspace still falls into Delete's `clear(); return true`. Collapsing the last label of each group onto one line keeps the group's meaning, but I should read each switch once after formatting to confirm no label was separated from its body.

No new behaviour test is needed. The existing tests, including the weekly-screen layout checks whose tables are only re-aligned, should pass unchanged, and that is what pins down that semantics stayed put. The useful check is idempotence: running the formatter again on the result must produce no further changes. If there is a formatting check in the build or a pre-commit step, it should now come out clean for these files.